Interlaced sources that are field pairs rather than MBAFF end up muxed with a default duration of fps fields per second instead of 2×fps. Every frame is then timed twice as long, so playback runs at half speed. The interlaced default duration should always count two fields per frame. The analyser should also report the field order, such as TFF, for these x264 files.

Right now defaultDuration returns fpsToRational(fps) + 'p' for progressive. For interlaced it returns 2*fps with 'i' only when interlacedNotMbaff is false, and plain fps when it is true. That assumed fps is a field rate for non-MBAFF material. But the fps we pass comes from mkvinfo, which counts Matroska blocks. A block holds a frame (MBAFF) or both fields of one frame (field pairs), so it is always a frame rate. "i" counts fields, so the rate must be 2*fps in both cases. I keep the parameter so callers don't change, and mark it Q_UNUSED.

That MBAFF/non-MBAFF split is why MediaInfoAnalyser has its m_namedMbaff guard. It keeps a "Scan type: MBAFF" line from being overridden by the scan order. With the duration no longer depending on that, I drop the guard and let "Scan order" set TFF/BFF. The analyser tests then expect "TFF" for the x264 files. The defaultDuration test should pin (25.0, true, true) to "5000000/100000i", the same as the MBAFF case. The progressive and 23.976 cases stay as they are.